Event-filter registration warnings print a doubled prefix, "Warning: Warning: …", for a duplicate registration and for an invalid URI. The message should carry the prefix once, so logs read cleanly and searches on the warning text match as expected.

Today `registerIn` streams a literal "Warning: " into `ZUNO_LOG_WARNING` before "can't register event-filter of …" and before "duplicate event-filter registration of …". The logged line ends up with "Warning: Warning: ", so the warning macro probably adds its own prefix already. The test in `SubscriptionEventFilterTest` counts those exact doubled strings, so it currently locks in the defect. I could strip the macro's prefix instead, but that would change every other warning in the project. Dropping the literal from these two messages is the narrow fix.

Once the literal is gone, the test has to expect exactly one "Warning: " prefix on both messages: the duplicate addition for `ELEMENT` and the invalid URI "/svc/res/a/b/c". Each count should be 1, so a reintroduced double prefix fails the test. Other tests that match these strings may need a look too.